Restoring a backup from the main window's Restore menu item does not end cleanly today. After the books are replaced and the "数据恢复成功，请重新启动本软件。" message appears, the program should close straight away. It should not ask the usual question about leaving, and it should not make another automatic backup of the data it just restored. Otherwise the user either has to answer a confusing prompt or gets an extra backup written over freshly restored books. The restored set must match the source file, and only one backup should exist afterwards.

The existing test calls mmRestClick() directly, so it never goes through the main window. Its checks stop at the success message, the absence of employee 'ORIG', one backup, and no problems. In real use, restore is started from TfrmMain's menu. After a successful restore the main window's normal close path probably still runs: with OutIfTip set it asks whether to leave, and with AutoBackup set it writes another backup. For a restore that is wrong. The program has to quit immediately and leave the restored file alone.

I want the test to drive the real path. I set CurUserCode to admin, set OutIfTip to 0, and turn on AutoBackup and HelpTip so every exit side effect that could fire is active. Then I show a TfrmMain and trigger the mmRest action through menuItem, which is why QAction and the TfrmMain header are needed. The test should confirm that the item is enabled, that the success text appears, and that the window is no longer visible afterwards. It should also check that backups(env) still has exactly one entry, which shows no exit backup was taken.

The main form may keep its own connection to the books, so I should not read counts through env.scalar. I read them with countIn directly from env.setPath() and compare the SXCH_2 row count against bigSet, which proves the file really was replaced. The quit-without-questions behaviour itself still needs a look in TfrmMain's close handling. When prompt.problems is not empty, I join its entries into the failure message so an unexpected question gets named.